The map file format tests repeat coverage found elsewhere. A version 2 map's cities, numbered by their position, are already exercised by the command line's convert test, so this suite also checks them. Remove the duplicate from this suite and make the file's header say where that case is covered. That way the suite stays focused, and readers know where to look for version 2 city numbering.

The format test suite has a case, AVersionTwoMapNumbersItsCitiesByPosition. It builds a version 2 file with a 3×2 grid of tile numbers from 2511 upward, a count of 3 elements, the element records, the cost tables, and then the text "Nord\nA\nB\nC\n". It checks that the terrain at (2, 1) is 2516, that the only province name is "Nord", that the three elements are cities numbered 0, 1 and 2 in order, and that the element at (1, 1) is named "C". The convert test for the command line covers the same behaviour, that cities in a version 2 file get their number from their position, so the case here probably adds nothing but a second place to keep in sync when the MapBytes builder or the loader changes. I still need to check that the convert test really asserts the numbering and names, and not just a clean exit.

I'm dropping the test, not trimming it. Its other checks, province names and tile reading, look covered by the neighbouring cases on version 1 and cell width. The file's header comment will point readers to the convert test so the gap doesn't seem accidental. No production code changes, and no new test is needed.